When a file is refused for having too many lines, the message still says it is over a size in KB or MB. That points the user at the wrong limit. The message should name the line limit whenever that is the reason for the refusal.

Today statusMessage handles TextFile::Status::TooLarge with a single message. It says the file is over maxBytes, shown in MB at one MB and above and in KB below that. TextFile is getting a maxLines field, which is 0 unless the file was refused for having more lines than that. A line-count refusal would otherwise be reported as a byte limit, and the user would think the file is too big in bytes. So in the TooLarge case I check maxLines first. If it is greater than 0, I return a message saying the file has more than that many lines. If not, the existing byte message stays as it is.

I use .arg(name).arg(file.maxLines) rather than the two-argument form, because maxLines is a qsizetype and not a QString. The code that refuses files by line count still needs a look, to confirm it sets maxLines. A test should pin both wordings: a TooLarge with maxLines greater than 0 gives the line text with the count, and one with maxLines at 0 still gives the KB or MB text.